The reservation handler does everything itself. It parses and checks the request, reads the price matrix, takes the write lock, counts free units, draws or looks up the reference number, builds and saves the booking rows, registers the hold's time-out and commits. The availability handler repeats the same counting and price reading.

I want the reservation's database work to live in one booking layer that availability also uses. The handler should only check the request's values and format the answer. The replies and failure messages clients see must stay exactly as they are today.

Today `HandleReserver` fills a local `Checked` struct with dates, facility, type and price. It reads prices with `OpenWebPriser` and, inside one `try`, takes a `WriteTransaction` and calls `lockReservation` with the requested type. Still under that lock it reads the type summary and loads `Occupancy`. Then it checks units against free capacity, draws a number from `stpRefnr` or selects the existing `BOOKING` row, builds `TBookingData` and `TUtleieData`, calls `SaveBooking`, calls `registerTimeOut`, and commits. Protocol checks and SQL-level transaction handling sit in the same function. The occupancy and web-price reads are duplicated in the availability handler, which keeps its own per-type price cache.

I will move the write path into `BookingStore::Reserve`, which takes a `ReservationPlan` and returns a `ReservationOutcome`. Prices will come from `StayPrices`. The handler keeps only what belongs to the protocol. It converts the values and picks the fitting price rows, with the first row's price type and the last row as the deciding one. It rounds the total, validates `PRIS`, resolves type and `ISTAT` from the summary, and reads `ANTALL`. Then it fills the plan and maps each outcome kind onto the failure message the old early returns produced: overbooking, no reference number, unknown booking, lookup failed, and lines not written.

I considered keeping the checks inline and extracting only the write block into a helper. But the same occupancy load and price matrix serve availability, so a single store that availability also calls is the better seam. Passing the whole plan keeps the store free of protocol knowledge.

Several details need care. The time-out registration has to stay between the writes and the commit, so I pass it as `beforeCommit`. The lambda captures `context`, `refnrText` and `values` by reference, which is fine because `Reserve` runs synchronously. Anything it throws must roll the reservation back, as the store's header promises.

The unit count still comes from `Integer` inside the `try`, so a bad `ANTALL` stays "lines not written". The check `units < 1` still comes before the overbooking decision, as it did before. Adults and agent become optional through `ToInteger` instead of throwing. The old code refused a negative `ANT_VOKSEN`, so I still need to look at whether `Reserve` keeps that refusal.

The summary is now read outside the lock. The lock will be taken on the summary's type, where the old code locked the requested type but counted on the summary's type. I need to confirm that moving the summary read ahead of the lock is acceptable. A price read that fails with a lost connection still yields "lines not written"; other database errors still propagate.

Beyond this handler, the `database_session`, `write_transaction` and `<cmath>` includes and the `Checked` struct go away here. The availability handler drops its `QHash` cache and calls `Availability`, which reads each distinct type's prices once. I should check whether `OpenWebPriser` has any remaining callers, and make sure the `Store(context)` helper handles a missing data module as a lost connection.

Tests should pin down the reply row, especially the reference number and `DecimalText` of the rounded total, for a new booking ("*") and for adding to an existing one. Each outcome kind should produce its old message. `ANTALL` of zero, and a count above the free units, must write nothing. The time-out must be registered with the drawn number, and a throwing time-out callback must leave no booking behind.